The three colour buttons in the generation panel (icon, overlay and background colour) always go straight to the toolkit's plain colour dialog. There is no palette menu and no use of the program's own colour choice control, so they behave differently from the colour buttons elsewhere in the program. The buttons should offer the usual palette menu or colour chooser and show their colour the way that control draws it. A chosen colour should still reach the panel, update the linked partner's swatch, store the option keys and refresh the preview.

Today each swatch in the generation panel is a plain wxBitmapButton. OnColourButton works out colourTarget from the button's id and then calls OnChooseColour through a synthetic kChooseColour menu event. The comment there says no palettes are kept yet. OnChooseColour asks gGenerationPanelHost.chooseColour, which the main frame wires to a wxColourDialog wrapper, pushes the result onto gRecentColors and calls ApplyColour. So the panel owns the choosing step, and that is the part I want to give back to the button.

The program already has vmColourChoiceButton in dialogs/ColourChoice.h. I'll build the swatches from it in MakeSwatchButton, passing the title and a 50×14 swatch size. The button does its own choosing and reports the result with wxEVT_COLOURPICKER_CHANGED. The panel then needs a single OnColourChosen handler that maps kIconColour, kOverlayColour and kBackgroundColour to colourTarget 0, 1 and 2 and calls ApplyColour. Any other id is skipped so the event can propagate. OnColourButton, OnChooseColour, kChooseColour and the chooseColour host hook can all go.

Whether the button records recent colours the way the removed gRecentColors push did still needs a look. The swatch drawing is the other part. ApplyColour updates the partner's swatch through SetColourSwatch, and painting a bitmap onto a vmColourChoiceButton would fight with that control's own drawing. So I'll swap the host hook for showColour. When it is set, SetColourSwatch hands the colour to it and returns, and the main frame casts to vmColourChoiceButton and calls SetColour. Without the hook, the old bitmap drawing stays in place.

The header only needs a forward declaration of wxColourPickerEvent. For tests, I'll replace the calls that set colourTarget and call ApplyColour directly with a helper that sets the colour and fires the picker event on the real button. The tests should check the stored keys, the re-render, and that the linked partner button's GetColour follows the change.